The header for the mounted exFAT test card pulls GoogleTest into every file that includes it, only to provide a skip macro. It should be a plain helper class. The exFAT test fixture should still skip, with its reason, when the card cannot be mounted.

Right now the header declares ExfatCard, which mounts an exFAT image over a folder through FUSE and records whether it mounted plus a whyNot() reason. It also includes gtest and defines SKIP_WITHOUT_CARD. That macro wraps GTEST_SKIP() in a do/while, and every test body has to call it first. This ties a plain fixture helper to the test framework, and each new test has to remember the call. Forgetting it would probably make the test fail instead of skipping on machines without FUSE.

I'll drop the macro and the gtest include, which leaves only QString. The skip moves into OrganizeOnExfat::SetUp, right after the card is built, with the same "needs an exFAT image mounted through FUSE:" message. GoogleTest skips the test body when SetUp skips, and TearDown still resets the card, so unmounting stays as it is. Both TEST_F bodies lose their skip line. Any other includer that used the macro or relied on gtest coming in through this header still needs a check.